When the program runs unattended from the command line (for example with -READONLY -TEXTTOMORSE and an input and an output file) and the output file cannot be written, it pops up a message box and leaves the main window open. That blocks any script that called it. The run should instead report the failure on standard error, close the window by itself, and end with a distinct exit status meaning "output could not be written", so callers can detect the failure. The boxes should still hold both texts, the result current, as an open window would show them.

Today an unattended command-line run that cannot write its output behaves like an interactive one. The test for this case pre-answers the message box with setNextAnswer(QMessageBox::Ok), starts the form, checks that exactly one message was shown and that it names chybi/vystup.txt, then checks the two boxes. It ends by editing memoZadani to show the form carries on as an ordinary window. So the failure is a dialog that waits for a person, and the process never exits with anything a script could read.

What I want is for an unattended run to print the message instead of showing it, remember why it failed, and then close. I will give MessageBox an unattended mode, which the test reads through MessageBox::unattended(). It will also hold an exit status from a new ExitStatus header under core/cmdline, which the test reads through MessageBox::exitStatus(). The output case gets ExitStatus::OutputUnwritable. I am keeping the message path through MessageBox rather than writing to stderr straight from TMainForm. That way the unattended runs keep one place that decides "tell and quit", and the existing shownMessages() record still lets tests see the text. The form then has to close itself after the failure, so the test waits with QTRY_VERIFY(!f.isVisible()).

The test's helper start() probably does not fit this any more. The unattended switch and the closing likely happen while the form is being built or shown, and the message may now come later, so the test waits up to 10000 ms for it with QTRY_VERIFY_WITH_TIMEOUT. I write a raviziv.ini into the test folder with Jazyk=czech.lng so the run has a language to load. I pass the program folder and arguments through TMainForm::setProgramFolderForTesting, then construct and show the form directly. Whether start() does something different with the ini or the language still needs a look.

Edge cases: the output file must not appear at all, so the test asserts chybi/vystup.txt does not exist. The texts must still be whole and not deferred (Odlozeno false), the result not marked modified, and the status panels must still show the counts. The old tail that edits the box after the failure no longer makes sense once the window has closed, so it goes. Unattended mode is a global in MessageBox, so the test resets it with setUnattended(false) at the end to keep later tests interactive. It would be better if that reset also ran when an earlier check fails. A fixture cleanup could do that, and I should check whether one exists.

The test should pin down these points: one message, naming the output path. The run is unattended. The exit status is OutputUnwritable. The window closes. No output file is created. Both texts stay current in the boxes.